The roster panel's drawing, name-shortening and clearing are free functions in the roster module. They work on a struct of copied control pointers: eight line labels, two arrows, the hidden sizing label and a twips factor. The main window owns all of those controls, so the roster code and the window have to keep that copy in step. These three procedures should belong to the window, and the roster code should reach them through its panel. What users see must not change. Long names must still be cut with "..." exactly where dropping one character at a time would cut them. Drawing from a scroll offset near the end must still leave the unused lines blank.

Today ShowRoster, FitRosterEntryName and ClearRoster take an OpenRoster and a RosterPanel that carries lblRosterEntry, imgRosterScroll, lblSizing and lTwipsPerPixelX. ShowRoster blanks all eight lines and fills those from m_nRosterTop while entries remain. It shows the up arrow when top is not 0 and the down arrow when count minus top is over 8. FitRosterEntryName measures the name in lblSizing and returns if it is not wider than kRosterLineTwips (3000 twips). Otherwise it looks for the longest start that fits with "..." after it. It first guesses the cut from the average character width, widens its steps in one direction until the cut is bracketed, then bisects. ClearRoster zeroes the count and top, empties both lists, resets m_unread, saves when iSave is non-zero, and redraws.

The awkward part is the panel struct. Every control it lists is a window member, so the module holds a second view of the window's state. I will make RosterPanel carry only lblRosterCurrent, lstRoster and three std::function hooks: ClearRoster(iSave), FitRosterEntryName(i) and ShowRoster(). The window binds these to its own procedures. LoadRoster then calls panel.ClearRoster(0). The existing free names FitRosterEntryName and ShowRoster stay as thin inline forwarders, so other callers in the module need not change. I could keep the free functions and pass the window itself, but that would tie the store-side module to the whole window type. The hooks keep the dependency narrow. The array include, the PictureButton declaration and kRosterLineTwips leave the header. The 3000-twip width then has to live with the window's version. I still need to look at how the window builds the panel, and whether anything else used kRosterLineTwips.

The bracketed search is the subtle part, and moving it is where a slip would go unnoticed. A wrong bracket or an off-by-one in the bisection would still produce names ending in "..." that look plausible. So the test should not just check for the suffix. It should compare against the plain reference: append "...", then keep dropping the character before the dots while the width is over 3000 and more than the dots remain.

The edge cases need to be in the inputs. An empty name and a short one must stay untouched. A run of "&" matters because a label may treat it specially, and whatever width the sizing label reports is what counts. Very wide "W"s and very narrow "i"s pull the average-width guess far off the true cut from both sides. Forty generated printable strings of growing length cover the rest. I also want a name whose width is exactly 3000, built from letters only if such a prefix exists, because the check is "greater than" and such a name must stay whole. When even the dots alone are too wide, both the search and the reference end at "...".

Beyond matching the reference, each call should leave lblSizing's caption equal to the result. The old code guaranteed that on both the early return and the cut path. A second call on an already fitted name should change nothing, since the fitted name is wider than the line only when it is "..." alone, which fits back to "..." again. The test reaches the window's procedure directly, through m_asRosterName, m_nRosterCount and lblSizing, so it does not depend on the panel wiring.

For drawing, the existing twenty-entry scroll test gains a final step. It sets m_nRosterTop to 17 and calls ShowRoster. It then expects the three last entries followed by blank lines, the up arrow shown and the down arrow hidden. That pins both the blanking of leftover lines and the arrow bounds, which were the parts of ShowRoster most easily lost when moving it.